The serial link keeps its own copy of the command packet id and the turn-off command value to spot the turn-off frame, while the packet classes define the same numbers. They should come from one shared definition so the two cannot drift apart.

Today SerialLink_t::Send checks for the turn-off frame using two file-local constants: a command id of 10 and a turn-off value of 8. A frame with that id, exactly two data bytes, and the low byte then high byte of that value is handed straight to m_transmitter.Transmit and not waited on, because the unit switches off and acknowledges nothing. Command_t separately hardcodes the same id 10 and kTurnOff = 8. If either copy changed, the link would stop recognising the frame, and Send would presumably wait for an acknowledgement that never comes.

I will put both numbers in the iol namespace, next to Packet_t, as kCommandPacketId and kTurnOffCommand. Command_t's kId and kTurnOff will use them, and the link will drop its local copies. The shared command is std::int16_t, matching the signed command enum, where the old local copy was unsigned. For the value 8 the mask and shift still give bytes 8 and 0, so the match is unchanged. A test should send a two-byte id-10 frame holding 8, 0 and check that it is transmitted without waiting for an acknowledgement. It should also check that another command on id 10 does not take that shortcut.